The sorrath metadata scorers can only be run against a repository path on disk. Each one mixes file discovery, reading and scoring. Scoring a file's text without building a fake repository is not possible. We want scoring callable on text directly, so tests and other callers can use it, with the same scores as today.

Today each score_* function, such as score_codemeta or score_package_json, checks is_file under the repo, reads through read_strict, read_text or a helper that reads and parses JSON, and then scores. So the file-system access and the scoring rules are tangled together. I want to split off pure per-file scorers in the header. These are codemeta_from_text, citation_cff_from_text, package_json_from_text, pyproject_from_text, setup_cfg_from_text and setup_py_from_text. Most take an optional string, where nothing means the file exists but is not valid UTF-8. That keeps the "present but unreadable" distinction: codemeta still scores 1.0 with its "unparseable" label, while package.json earns nothing. CITATION.cff is read in replace mode, so its scorer takes a plain string_view. This header now needs optional and string_view.

The JSON reader becomes a text parser that still rejects a byte-order mark, documents deeper than kMaxJsonDepth, and non-objects. The path-based score_* functions should keep their current results for missing files. I still need to check how the setup.cfg and setup.py scorers treat missing or unreadable files. Tests should pin these down: BOM rejection, the depth limit, a nullopt input for codemeta versus package.json, and unchanged labels.